Several fault-injection tests, for ROM commits, undo, keeping undo steps and the undo chain, each repeat the same sequence by hand. They count a clean run's steps, then rerun the operation with a death or failure injected at each step, setting and clearing the global fault plan around every run. If an assertion fails partway through, the plan is never cleared and later checks or tests run with faults still armed. Each copy also differs slightly in how it resets state and labels failures. I want one shared way to walk every step that always disarms the plan and reports which step failed.

Today each test drives the fault plan itself. The commit fixture's CountSteps writes the old ROM, commits once so the state folder exists, then calls fileio::SetFaultPlan({}), commits, reads fileio::FaultStepsSeen() and calls fileio::ClearFaultPlan(). The callers then loop n from 1 to that count, rewriting the old ROM and arming {n, Crash} or {n, Fail} around Commit(). The undo tests repeat the same shape with their own setup. None of this is exception- or assert-safe. An ASSERT on a counting run returns from the test body before ClearFaultPlan runs, so the fixture's teardown and any later test inherit an armed plan. That turns one failure into confusing failures elsewhere.

The fix is a shared helper, ForEachFaultStep, in the test support folder. It takes a plan (mode and an optional upTo bound), a setup callable run before every attempt, the action, and a check that receives a FaultRun and the action's result. The first run counts steps with an empty plan, and the check sees it through run.Counting() and run.steps. Every later run is armed at run.at. I'd rather build this than keep CountSteps as a fixture method, because the undo, step-keeping and chain tests need the identical loop, and only a shared helper can own the arm-and-disarm pairing in one place. The helper should also add the per-step SCOPED_TRACE, which is probably why the callers now trace only their outer case ("same name", "summarised").

In the commit fixture, EachStepOfACommit does the first Commit() that creates the state folder. It then hands ForEachFaultStep a setup that rewrites kOld, and checks on the counting run that the commit succeeded and left kNew. The death test moves its ASSERT_GE(run.steps, 12u) and its Inode() capture into the counting branch. The hard link is now made before any commit, but the test already asserts the inode never changes, so capturing it on the counting run is equivalent. The expectation that a cut-short commit does not claim success becomes run.at + 2 <= run.steps. The failure test takes steps from the counting run so its final EXPECT_GE(failures, steps - 3) still holds.

One loop does not fit the count-then-walk shape. In the state-folder test I search for the first death that leaves the ROM changed, recovering before each attempt. That needs a bound and an early exit, hence upTo = 39 and run.Stop(); 39 matches the old ASSERT_LT(step, 40u). It asserts every run fails, so with upTo set the helper probably should not do a counting run; I'll need to confirm that. After the loop I assert the ROM did change, replacing the in-loop assertion. The two one-off uses, the crash at step 9 in JournalOfACommit and FailCloses around rom.Commit, become a RAII ScopedFaultPlan, with a FailingCloses tag for the second, so they too disarm however the block exits.

Elsewhere, the undo-step, undo-safety and undo-chain tests switch to the same helper. The undo-step test's setup must rebuild a patched ROM and empty undo folder before the counting run too, so the patched bytes are captured on the first pass. The chain test needs a mutable FaultRun to stop once a write is cut short.

What the tests must still pin down is unchanged: a death at any step recovers to exactly the old or new ROM through any name, with no orphan journal. A failure leaves what the commit reports. Both outcomes appear across the steps. The helper itself should guarantee that the plan is cleared after every run, including one that ends in a failed assertion.